When a text quoted in a message (a path, an argument, a number that failed to parse) contains control characters, the shortening helper copies them through unchanged. A line break then splits the message, and an escape sequence reaches the terminal and acts on it. Quoted text should stay on one line and send the terminal nothing: control characters written as visible escapes, ordinary UTF-8 kept as is.

Today `Abbreviate` returns the text unchanged when it fits in `max_chars`. Otherwise it returns the first `max_chars` bytes followed by "... (N characters)". Nothing is escaped, so whatever a user put in a name goes straight into stderr. I am fixing this inside `Abbreviate` rather than at each caller. It already sits between user text and every message, and the new small-file messages pass paths through it too. I cut to `max_chars` first and quote afterwards, so the limit and the count in parentheses still refer to the raw input. The quoted result can grow to several times `max_chars`, which I accept.

Bytes below 0x20 and 0x7F become escapes: \n, \r and \t by name, the rest as \xNN. UTF-8 also encodes the C1 controls U+0080 to U+009F, as 0xC2 followed by 0x80 to 0x9F, and some terminals obey those like ESC [. I write those as \u00NN and leave every other multibyte sequence alone. If a 0xC2 falls at the very end of the cut, with its second byte cut off, it is copied as is. The test should cover a newline, CR and tab, an OSC sequence ending in BEL, DEL, the C1 CSI byte pair, ordinary accented and CJK text staying intact, and fifty newlines cut to two with the original length still reported.